Two forms converting pictures at the same time on different threads should give exactly the bytes that one form gives alone, for all seven modes. Today the conversion routines read and write the whole form, and they depend on process-wide state such as the current directory. Runs can therefore interfere with each other. The conversion step needs to work independently of the UI form so it can run in parallel and be tested on its own.

Right now conv6912, convGiga and the other mode converters take the whole TForm1. They read the check boxes and edits themselves, and they also set UI state as a side effect. For example, the 6912 and Giga tests currently expect retouchOn to follow "Floyd" after a conversion. Output names are relative, and the Framing and ScreenLoader tests check std::filesystem::current_path(), which is one value shared by the whole process. I want each converter to take a Conversion built from the form's ModeSettings. The button handlers will read modeSettings() once and pass conversion(settings) on. The handlers, not the converters, will then set dithOn, retouchOn and projectOn. Tests that call a converter directly should stop expecting retouchOn to change.

For the tests in this file, that means calling conv6912(form.conversion(form.modeSettings())) and dropping the retouchOn check in the pure-threshold test. Elsewhere, folders become a per-form workFolder rather than the process cwd, and written names become full paths. A new test runs every mode on two threads and compares the result with a sequential run, so it catches any state that is still shared.